Text rendered into masks cannot be letter-spaced today. Labels sometimes need extra room between letters to read well or to match a design, so the text renderer should accept an optional pixel amount of space between letters. Callers that pass nothing should get the same output as before.

Right now renderText escapes the UTF-8 string and hands that markup straight to vips::VImage::text, with the font and a dpi of 72, so sizes are in pixels. Nothing in the markup controls the gap between letters, so a caller has no way to space them out. Pango markup supports a letter_spacing attribute on a span, with the value in 1024ths of a point. At 72 dpi a point equals a pixel, so multiplying the pixel amount by 1024 gives the right units.

I'll add a letterSpacingPx parameter that defaults to 0.0 in the header, so existing callers keep compiling. I only wrap the escaped text in the span when the value is non-zero, which keeps the default output the same as today. Negative values pass through and should tighten the text. The value is truncated by the long conversion. Escaping happens before wrapping, so user text cannot break the span. A test should check that a positive spacing widens the mask, that zero matches the previous rendering, and that text with markup characters still renders.